When the duplicate-entry cleaner seeks an entry in its index and then notes it, under the BibTeX reader's rules each entry's values (names, journal, title) are shaped twice, once for the sought texts and once for the noted texts. This wasted shaping slows cleaning large files. Each entry should be shaped only once, with the texts left unchanged.

Today the header declares only the single-use MatchTexts, which fills one vector for TEXTS_NOTED or TEXTS_SOUGHT. CleanedFileIndex::TextsOf keeps one texts_ vector, tagged with both content and use. A seek followed by a note of the same entry therefore misses the cache and runs MatchTexts again. Under RULES_PARSED that repeats FirstSurname, JournalKey and title shaping. Adding a cache slot would avoid the second call but would still shape the values once per call. The better fix is an overload that fills both vectors in one pass. Under RULES_PARSED it delegates to a two-vector LikeWorkTexts built on a single WorkShape. Other rules simply call the single-use form twice.

TextsOf then keeps noted_ and sought_ keyed on content alone. The line rules bypass the cache. A test should check that, under RULES_PARSED and RULES_CLASSIC, both sets match the single-use calls. It should cover a published article, a preprint, books with and without a year, a misc entry with no author, and a DOI'd inproceedings.